The file I/O tests check atomic-write behaviour that the atomic-writes suite already covers or is about to cover: kept permissions, refusal to replace a file in a read-only folder, and leaving the target alone when a write fails. Keeping two copies means two places to update, and two places that need the second-user setup for root. The file I/O tests should keep only what is theirs: the create mode of a brand-new file and writing through a symbolic link. The test's name should say exactly that, and nothing the atomic-writes suite owns should be checked twice.

Today `WriteFileAtomicKeepsPermissionsAndLinks` does three things. It chmods an existing file to 0640, writes it and expects 0640 back. It checks that a fresh file gets the create mode under the current umask. It checks that writing through `link.css` leaves the link in place and updates the real file. After it come `FailedWriteLeavesTheTargetAndNoTemporaryFile`, which renames over a folder and writes into a missing folder, and `WriteIntoReadOnlyFolderThrowsAndKeepsTheOriginal`. That last test carries its own root branch: a chown to the second user and `test::RunAsOtherUser`.

The atomic-writes suite already has `OwnerGroupAndModeAreKept`, so the 0640 check is a weaker copy of it. Its read-only test is widening into `ReadOnlyFilesAndFoldersAreNotReplaced`. That loops over a read-only file and a read-only folder (0555), runs as an ordinary user directly or through the other user when root, and checks the exact error text "アクセスが許可されていません" as well as the file named. That covers everything the folder test here does, and checks the error more tightly. The Commit tests also gain a case where a folder appears at a target and every original must come back. That is the batch path, not `WriteFileAtomic` itself, so I want to confirm the single-file rename-over-a-folder and missing-folder cases are tested in the atomic-writes suite before I drop them here. The `WriteWorkingCopy` missing-folder throw just above stays as it is.

I could trim the root-specific setup out of the read-only folder test and keep it. That would still leave two tests with the same intent drifting apart, and this one checks only `e.File`, not the reason. Deleting it is cleaner than keeping a weaker twin. Once it goes, nothing here uses `test::OtherUser`, so the `support/OtherUser.h` include goes too.

The surviving test loses its chmod/0640 part. It gets the name `WriteFileAtomicGivesANewFileTheCreateModeAndFollowsLinks`, so the name says exactly what it pins down. The umask read-and-restore and the symlink checks stay untouched. Those are the behaviours a caller of `WriteFileAtomic` relies on that the atomic-writes suite does not frame the same way. Following the link here contrasts with working copies, which replace a link instead.

Nothing new needs asserting. The remaining test should still show that a new file's mode follows the umask and that `fs::is_symlink` holds after the write, with the new content in the real file. The wider coverage sits in the atomic-writes tests, including the read-only folder case run without root. The `EntriesIn` helper may have no callers left in this file once these tests go, so it needs a check.